Some acquisition software writes text members such as object and PSU versions as bare JSON numbers. Reading them as strings fails with "Conversion from TJSONNumber to string is not supported", so the whole record read fails. A number in a text member should be read as its own text.

Today readString finds the member through presentMember and returns the default when it is missing or null. Otherwise it calls asString, which rejects any number. So a system record with "objectVersion":5 fails, and so does every other text member that a writer happens to emit unquoted. I want readString to check isNumber and, for a number, return numberText, the literal as it appeared. Converting through a double and formatting it again would lose "1.10" (it would come out as "1.1") and could turn 1690000000000 into exponent notation. Only numbers get this leniency. Booleans, objects and arrays keep the existing error, so a wrong-typed member still fails.

The header comment needs to mention the number case. The unit test that expected readString on a number to fail has to change: it should assert that "big" reads as "1690000000000" and "d" as "2.5", and that "b", a false, still errors with the TJSONFalse message. The RecordSystem wrong-type test has to use true instead of 5 to keep failing. A new test should pin that 1.10 reads as "1.10" and 2 as "2".